The plan window is hard to use from the keyboard. Tab jumps from the scenario controls straight to the schedule on the right and only reaches the input tab's fields later. Rounding comes before First payment, although it sits below it. Alt+F lands on Frequency instead of opening the File menu, and F10 does nothing. Several labels have no access key, or share one with another label: the cost fields, the new-event kind, and Closing date next to the goal box. After Add, the keyboard stays on the button. Tab should follow the screen, each shortcut should be unique, and focus should move to the new event.

Right now tab order in the plan window is creation order. The constructor builds the loan, cost and goal pages before the input tab widget's tab bar takes its place in the chain, and it builds the schedule afterwards. Tab therefore runs from the scenario controls into whatever Qt chained next, not down the visible page. Inside BuildLoanPage, rounding_ is made before firstPayment_, but the form shows First payment above Rounding, so even within one page the order is wrong. The first part of the fix is cheap: create rounding_ after firstPayment_.

For the window as a whole, I would rather not hand-write a long chain of setTabOrder calls. That list would go stale each time a field is added. Instead I'll collect tab stops from an ordered list of top-level parts: scenarioTabs_, the add and remove scenario buttons, the inputs tab bar, loanPage, costPage, goalPage, totals_, problem_, the views tab bar, schedulePage and compare_. Each part is walked depth-first through its children. That walk is creation order, and each page is built top to bottom, so it gives screen order. Any widget whose focusPolicy includes Qt::TabFocus counts as a stop, and the walk does not descend into it, so a compound control's inner parts never get chained separately. Children that are windows, such as menus and popups, are skipped. The stops are then chained pairwise. Hidden pages and disabled buttons such as Apply stay in the chain, and Qt should skip them when Tab moves.

The access keys clash. The loan page's &Frequency takes Alt+F, which belongs to the File menu, so it becomes Fre&quency. &Closing date and Payment &cap collide with the goal box's &Cancel, so they become C&losing, ca&p and Ca&ncel, with Solve and Apply moving to &S and &A. The cost labels have no mnemonics at all. They also go through addRow with a plain string, so I'll give each one a letter and build it with Buddy so the key reaches the field. The new-event kind combo gets a "Ne&w event:" buddy label in the button row. I still need to check every page for duplicates, because each letter has to be unique among the controls that are visible together. F10 should open the menu bar as well, using a small helper kept with the other widget code.

AddEvent now ignores whether Do succeeded. When it succeeds, the new row should become current in eventView_ on the Date column, and the view should take focus. Events are probably ordered by date, so the new one need not be last. I'll search CurrentPlan().events from the back for a match on kind and date, turn the reverse iterator into a row index, and return quietly if nothing matches. Taking the last match is fine when two identical events exist, since they look the same. I should confirm that events_ rows line up with the plan's events vector one to one.

Ctrl+Tab and Ctrl+Shift+Tab from a date field, including the goal's date, have to keep turning the input tabs. If the date field eats those keys, that belongs in the date field itself, so I need to look at how it handles them.

The tests should pin down three things. First, a Tab walk from planScenarioName visits the fields in screen order, with planFirstPayment before planRounding and the events controls before planSchedule. Second, Alt+F from the first payment and F10 from the amount open the File menu without moving focus to planFrequency. Third, Ctrl+Tab and Ctrl+Shift+Tab from planFirstPayment, planClosingDate and planGoalBy change the input tab. The window has to be shown and active for these key tests to mean anything.